The design window's BS 449 check tables (tension, compression, welds) exist only on screen, so the word report cannot include them. The report should carry the tables of the last checks that ran without refusal, in the order tension, compression, welds. Once the truss is edited, new tables are loaded, or the analysis results change, those tables should no longer count, so the report never shows checks of a structure that has since changed.

Right now DesignWindow::Design, CompressionDesign and WeldDesign build the report::TableRows for each check and hand them straight to Fill for the widget, then drop them. Nothing keeps them where the report writer could reach them. DocumentObject is the natural keeper. It already listens for document changes and already forgets derived state, for example the stop mark, on TablesReplaced and TableEdited. So I'll give it one optional slot per check in a fixed-size array indexed by a DesignCheck enum, which keeps the output order fixed no matter which button the user pressed first. DesignTables returns only the filled slots. The window stores the rows when outcome.Complete() and stores nullopt otherwise, so a refused or failed run wipes out an older good table instead of leaving it behind.

Invalidation is the subtle part. I clear the whole array on TablesReplaced, on TableEdited, and also on ResultsChanged, because the checks were computed from the earlier results. Stale tables surviving a re-analysis would be a quiet error in the report. The header needs array, vector and report/table_rows.h. Tests should pin down the order of DesignTables, that an incomplete run drops its slot, and that each of the three notices empties the list. The fake dialogs probably also need a ShowFile hook so the report export can be tested.